At start-up the editor draws its window icon, while the controller picture already comes pre-drawn from the build. Drawing the icon costs start-up time for no reason, because the icon never changes between runs. The icon should be drawn once at build time, at every size the program uses, and stored in the program the same way the picture is. The window then only has to show it. A test should check that both the stored picture and the stored icons still match what the artwork code draws today.

Today this file holds PictureDrawnByTheBuild. It reads the raw RGB32 rows from the ":/artwork/picture.rgb32" resource and rejects the resource unless it is valid, uncompressed and exactly width times 4 times height bytes. If the data pointer is aligned to uint32, it wraps the rows in place as a QImage. Otherwise it copies them row by row. The icon now needs the same loading, as ARGB32 premultiplied at each size in ControllerIconSizes, through IconImageDrawnByTheBuild and IconDrawnByTheBuild. The entry and the start-up probe call those in place of ControllerIcon(). I could put a second copy of this loader next to the first, but the main window's picture code is the wrong home for icon loading. The entry would then depend on the picture widget just to get an icon. So I move the picture loader, and its declaration in the header, into a separate ArtworkDrawnByTheBuild unit. Here I drop the QResource, cstdint and cstring includes it needed and include the new header instead.

The render tool's flag becomes --raw FOLDER. It writes picture.rgb32 and icon-N.argb32 files, and the build probably needs updating to embed them. The loader should stay generic over width, height and format, so the size check and the fallback for unaligned data still cover each icon. The main window test should compare every built icon size with ControllerIconImage converted to premultiplied ARGB32, alongside the existing comparison of the picture with PaintControllerBase over the window's blue.